The confirmation that appears before marked files go to the trash says the count twice. It opens with "N marked files will be moved to the trash.", then lists warnings, then "Go ahead?", and only after the question repeats "N files (size) will be moved to the trash." The repetition is confusing, and the size shows up after the question it should inform. The dialog should say once, at the top, how many files go and how big they are. Any warnings come next, and "Go ahead?" comes last.

Right now `deleteMarked` builds the question from three pieces glued with blank lines. The first is `deleteQuestion(run->plan.items.size(), left)`, which opens with its own "1 marked file…" or "%1 marked files…" sentence, adds the copies-left warnings, and ends with "Go ahead?". After that come `trashTotalText(run->plan)` and, if present, `keptLine`. So the dialog states the count twice: once without size and once with it. The size total and the line about marked files a Keep folder holds both land after "Go ahead?".

The fix is to make `deleteQuestion` own the whole text. It should take the `DeletePlan`, the `CopiesLeft`, and `keptLine`, and lead with `trashTotalText(plan)` in place of its own count sentence. Then come the optional warnings, the kept line, and finally "Go ahead?". I considered keeping the call site's concatenation and just dropping the first sentence, but then the order would still be wrong. Collecting parts in a `QStringList` joined by "\n\n" removes the repeated `QStringLiteral("\n\n")` prefixes and makes it obvious that each part is a separate paragraph.

The file count now comes from `plan.items.size()`, which is the same number the old call passed in. The singular "It has no identical copy left unmarked." still keys off `files == 1`. While I'm in there, I'll pass the counts for "%1 of them" and "%1 groups" through `countText`. That is probably the same number formatting `trashTotalText` uses, so the numbers in the dialog read alike. The one-file and one-group wordings stay literal. An empty `keptLine` adds nothing, so there's no stray blank paragraph.

The tests that pinned the old wording need updating. Checks for "4 marked files" or "2 marked files" become `startsWith("4 files (")` and `startsWith("2 files (")`. The exact-string comparisons should now expect the total first, then the warnings, then "Go ahead?" as the final paragraph. One such case is "2 files (26 bytes) will be moved to the trash.\n\n1 of them has no identical copy left unmarked.\n\nGo ahead?". The bare case becomes simply the total and "Go ahead?".